The program's entry does everything in one piece: the check for a running copy, the start-up, the logo and loading, showing the board and the frame loop. Nothing else can drive these stages on its own, so another entry point or a test cannot open the window, show the board or run the loop separately. The loop also holds on to the board it saw at start, although the board window can change while it runs. And it stops as soon as one batch of frames reports failure, even when the main window is still open. The stages should be separately callable, and the loop should keep playing until the main window is really gone.

Today `VorlanMain` does it all. It checks for a previous instance, seeds the random generator and loads settings. It starts the language and `InitAnimation`, registers the window class and creates the main dialog, then shows it and brings it to front. Then it runs `LogoScreen` with `LoadGameMedia`, calls the file-local `ShowBoard(board)` and spins a loop. While `g_active` is false, that loop waits on messages through `WaitWhileInactive`; otherwise it resynchronises the board and runs frames. `ShowBoard` and `WaitWhileInactive` sit in an anonymous namespace, so nothing outside this file can reach any of the stages.

I want the stages callable by name, declared next to `VorlanMain` in the header with a comment on what each does. Opening covers the settings, the language and engine, the window class, and creating and showing the main window. It returns a null handle when the engine or the dialog fails. The check for a running copy and `UnregisterInstance` stay in `VorlanMain`, because a failed open must still unregister the name and return 1, just as both failure paths do now. I could split off only the loop, but the inner steps of opening and showing are also worth driving on their own. Giving `ShowBoard` no argument means it reads `g_boardWindow` itself and returns early when it is null. That way a caller needs no pointer in hand, and it keeps its existing check that the board is unchanged before `EndUpdate`.

The loop has two real faults, and I fix them while moving it. It caches `board` before the loop, so if `g_boardWindow` is replaced during play, later frames go to an object that no longer belongs to the window. I re-read `g_boardWindow` on every pass; the loop condition already requires it to be non-null. The other fault is that `RunFrames(-1)` returning false ends the loop outright. I don't know every reason it can return false, but it is probably not always because the window is closing. So I break only when it returns false and `WindowExists(main)` is also false; otherwise the next pass decides. The inactive path I fold back inline. A failed `GetNextMessage` still re-posts the quit with the message word and leaves the loop, so the message pump behaves the same way.

In `VorlanMain`, the old early `return 0` when the main window vanished after the logo becomes a guarded block. The board is shown and the loop runs only while the window exists, and then the common tail does the destroy and the `ReleaseSearch` clean-up. That tail now also runs in the vanished-window case, where the old early return skipped `ReleaseSearch` and whatever follows it. The loop reads the main handle from `g_mainWindow`, so I need to confirm the dialog procedure sets that before the loop starts. Any other callers of the old `ShowBoard(AnimWindow*)` signature also need a look, though it was file-local.

Tests should pin down a few things. Opening returns null when animation cannot start, and the entry then unregisters and returns 1. `ShowBoard` does nothing without a board. The loop keeps running when `RunFrames` returns false while the main window lives, and it ends once the window is destroyed. It follows a replaced board window. While inactive it dispatches messages, and on a quit it re-posts the status and exits.